Several rough edges in the plugin's host integration need fixing. VST3 hosts see the single program with an empty name, and they expect it to have one. Saving state reads host parameters from a thread that runs alongside the audio thread, so it can step on what the audio thread's pull owns. User preset files currently carry slot 0's bypass, and they should not. A/B compare on slot 0 needs to reach the host properly: values pushed inside change gestures, and non-parameter state changes reported. Other parts of the plugin also need access to the update service.

Right now getProgramName returns an empty string. Even with one program, the wrapper publishes it to VST3 hosts, and a host then lists a blank entry. The simplest fix is to return getName(), so the program carries the plugin's own name. I'd rather do that than keep a separate fixed string that can drift out of sync.

State saving currently goes through pullHostParameters. That function is built for the audio thread: it takes a sample count and a withBands flag. When getStateInformation runs on another thread beside the audio thread, it should not touch whatever the audio thread's pull owns. I probably still need to check exactly which members those are, likely the smoothing and band gesture state. My plan is to split the shared work into pullPlainParameters and pullEqScale. The audio pull and a new pullHostParametersForState can both call those helpers, and only the audio pull keeps the parts it owns.

Presets need presetFileText. It writes the state document but leaves out the first slot's bypass, so loading a preset never bypasses the plugin. A/B gets an abCompare(bool copy) that runs on the message thread. It pulls the host values into slot 0, then either copies the slot to its alternate or exchanges the two. After that it pushes to the host inside change gestures so automation records cleanly, and it tells the host that non-parameter state changed. getUpdateService exposes the update object for the editor. The JSON readers change alongside this: out-of-range floats now saturate, and EQ bands keep their defaults for non-finite values.

Tests should check four things. The program name is non-empty. Preset text omits the slot-0 bypass. A/B exchange is symmetric, while copy leaves both slots equal. A state save does not disturb the audio-thread pull state.